The Advisor and Performance list pages each build, show, dismiss and tear down their own result banner for the model's last message, using near-identical code. This duplication is easy to let drift. The delicate part, removing a banner whose close button is the one that cleared the message, is the likeliest place for that to happen. Both pages should share one banner behaviour with no visible change. `banner()` should still return the banner while there is a message and nullptr otherwise.

Today AdvisorListPage keeps a QPointer<ResultBanner> and the column layout, and `showMessage()` creates a ResultBanner when `lastMessage()` has a value. When the message clears, it removes the banner. PerformanceListPage does the same with a separate `bannerSlot_` layout. Its version hides the banner, removes it from the slot and calls `deleteLater`, because the close button that cleared the message lives inside the banner. Each page also wires `dismissed` to clear the model's message through a weak_ptr lambda.

I'll move that lifecycle into one MessageBanner widget that the pages add to their layout once and feed with `setMessage(model_->lastMessage())`. Each page connects the widget's `dismissed` signal to `setLastMessage(std::nullopt)`. The header keeps `banner()` as a ResultBanner* by forwarding to the inner banner, so callers and tests keep their contract. The header then needs neither QPointer, QVBoxLayout nor `column_`. Advisor places the banner between the summary and the findings. Performance passes its margins to the widget. Weak-model calls for rescan, dismiss and Advisor's bulk actions move to a shared `modelCall` helper. Tests should pin down three things. `banner()` is nullptr with no message. It is non-null once a message is set. Clicking dismiss clears the model's message and returns `banner()` to nullptr without deleting the widget while its own click is still being handled.